Saving a list of SysEx messages as a file can produce a file that the same codec then refuses to load. Serialize checks framing and stray status bytes, but not parse's default limits on message size and message count. A message one byte too long, or one message too many, is written without complaint and only fails on reload. Serialize should refuse exactly what parse at its default limits would refuse, with the same error parse would give, so that every saved file reads back unchanged.

Right now serialize loops over the messages. For each one it requires at least two bytes, a leading 0xF0 and a trailing 0xF7, otherwise it throws unterminated. It then uses firstStatusByte to find the first status byte inside the body and passes it to checkBodyByte. It never compares a message's length to SysExStreamParser::defaultMaximumMessageBytes, and it never compares the number of messages to defaultMaximumMessages. Parse enforces both limits, so the codec does not round-trip its own output.

I want the per-entry checks in a single helper that follows parse's order. Parse measures the run of data bytes before it judges the byte that ends that run. So if the index of the first status byte (or of the closing 0xF7 when there is no status byte) is at or past the size limit, the error has to be oversized, even when that byte is a bad status byte. Only below the limit does checkBodyByte decide. For a message of pure data this gives oversized at size limit+1, while a message of exactly the limit still passes. The count check runs after the entry check, at index >= defaultMaximumMessages. That way, when the extra message is malformed, its own error wins over tooManyMessages, which I expect matches the order in which parse meets the bytes. checkBodyByte now only ever receives a status byte, so its early return for bytes below 0x80 can go, and its comment should say "status byte".

The tests should run each rejected list through both parse, on the plain concatenated bytes, and serialize, and expect the same error from each. The cases are: a message one byte too long; a status byte that sits only past the limit; one message too many; and an extra message that is itself bad. The tests should also check that the largest allowed message and the largest allowed number of messages round-trip.